When the telematic file is generated, any certificate whose number has more than the five digits the file field can hold gets cut down to its first digits. It can then repeat another certificate's number. Generation should refuse before writing anything. It should name the affected certificates and tell the user to renumber them first, because a file with duplicated numbers is wrong.

Today `seleziona` builds the selection, then checks for missing protocol and progressive via `MancanoIdentificativi`, then checks the read-only archive for corrections. A non-empty `rifiuto` string stops generation. Nothing checks that certificate numbers fit the five-digit field. An archive with large numbers therefore yields a file whose numbers are silently cut and can repeat. `NumeriFuoriLimite` in the numbers module already finds the out-of-range numbers, so I am adding `NumeriNonTrasmissibili` beside `MancanoIdentificativi` and chaining it into the same `rifiuto` sequence. That keeps one refusal message at a time and avoids a separate error path.

It takes `opz.tipi`, and it counts only certificates that `selezione.ammette`, so a partial supply is not blocked by certificates it does not carry. It lists at most ten, with an "e altri N" tail, and picks singular or plural wording. It also names the renumber command and the UI entry. Tests should cover these cases:
- no refusal when every number fits;
- refusal listing the id and name for one out-of-range number;
- no refusal when the large number lies outside the partial selection;
- the tail after ten;
- the missing-identifier message still taking precedence.